The code editor's string list treats a NUL character as the end of the text. When SetText or the line splitter meets a NUL, everything after it is silently dropped. A file that contains a NUL byte therefore loses data on a load-and-save round trip through a decoded string. A NUL should be ordinary text: it stays in its line, the lines after it are kept, and saving writes it back. Tests should show that a decoded text loads and saves to the same lines and bytes as the byte-stream path. This includes input with an embedded NUL.

Today SetText looks for the first NUL in the incoming text and keeps only the view to its left before splitting at CR, LF and CR LF. SplitAtLineBreaks does the same cut. The existing test pins that behaviour: setting "x\ry\nz", then a NUL, then "ignored" yields the lines x, y and z, and Text() returns "x\r\ny\r\nz". The header comment says "a NUL ends the text". So text after a NUL is thrown away, and that is the data loss to fix. I drop the truncation in both places and simply take the whole text as the view, so a NUL is just another character.

I also want the stream load/save path and a plain-string path to agree exactly. LoadFromStream decodes with Cp1250 and then splits inline, and SaveToStream builds the joined text and encodes it inline. I split each in two. LoadText(QStringView) does the splitting, and LoadFromStream just decodes and forwards to it. SavedText() returns the joined text, honouring BreakText() and trailingLineBreak_, and SaveToStream encodes that and writes it. This beats duplicating the logic for a string-based entry point, because the two paths can no longer drift apart. SaveToStream keeps its early return for an empty list. SavedText itself does not need that check for the tests.

The painter has to cope once NULs survive into lines. A NUL draws nothing, so PaintPiece should show it as a visible square glyph. Then the text after it does not look like the line's end. The count of leftover text after the highlighter stops at a NUL in PaintRowTokens also needs another look. The editor tests' PaintedTexts helper should record colours along with the texts, so those checks can tell the leftover run from the line-end mark.

In this test file I add a stream case. The bytes "a\0b\nc\n" with no trailing line break should give the lines "a", NUL, "b", then "c", then an empty line, detect LF, and save the same six bytes. Inside the loop over every case I add a second pass. It decodes the bytes, calls LoadText and checks the lines, then encodes SavedText() and checks it matches the stream output. I also rewrite the SetText case so that "z", a NUL, then "kept" survives as the third line, and Text() ends with it. The change notifications stay the same, with the same three single-line inserts.